When the host sends an endless text with no terminator, the chat client's receive buffer fills past its limit and, from then on, the host is ignored for the rest of the session. Instead, only that one overlong text should be lost. Everything after its terminator should be read and handled as usual, so login and later messages still work. No part of the dropped text should reach the chat, and the window must stay open.

Today Tchat::sockRead reads the socket bytes and feeds them to m_splitter, a Protocol::FrameSplitter. It then queues each complete message into m_receivedlist and starts m_timer1. The splitter caps what it holds at FrameSplitter::MaxPending. Once it has overflowed, it probably yields nothing more, so one runaway text silences the host for good. No message in our protocol is that long. So the sensible reaction is to drop that text and resync on the next Protocol::Terminator. Dropping the connection would be worse, and so would raising the cap, which only moves the problem. My plan: after feeding, check overflowed(). If it is set, replace m_splitter with a fresh splitter and set a new member, m_skippingOverlong. While that flag is set, each later read discards bytes up to and including the first terminator. If the read has no terminator, the whole read is thrown away and sockRead returns. Messages completed before the overflow in the same read are still queued. The flag needs a declaration in the class next to m_splitter.

The test should prime the client with a normal exchange. Then it sends several chunks of MaxPending/2 bytes with no terminator, well past the limit. After that it sends a tail that ends in a terminator, followed at once by CMD_sendlogininfo. The test pins down four things. The login reply comes back, so reading resumed within that same read. The last chat line holds no "tail" text. A later CMD_havewrongversion is still shown. The window is not closed.